The clock and shell tests check colours by reading a cell and skipping any cell that comes out as a space. A cell rendered blank by mistake therefore escapes the colour check, and "no colour" cannot be told apart from colour 0. Colour assertions should follow the expected text and treat blank cells explicitly.

Right now each test calls ReadCell and looks at `.colour`, and in the word-colour loop of WordsAreCentredOnRow27InTheColourOfTheSentence it decides whether to check colour from `cell.character`, which is what was actually drawn. If a glyph goes missing, the colour check for that position is skipped. The menu test also asserts colour 0 for an empty cell, which mixes up black with "nothing drawn". I want a small helper, Colour(row, column), that returns a cell's colour, plus a kNoColour value for cells that hold no glyph. Each test then decides which cells to check from the string it expects: `sentence[i]` in the clock loop, and `whole[at]` with explicit bounds in the menu loop.

The text itself is already pinned by the Text comparisons, so keying on expected characters loses nothing. Spaces in the clock sentence stay unchecked. In the menu, padding and inner spaces should now assert kNoColour, and so should the cell that was asserted as 0 before. The single-cell asserts in the Borrar and main-routine tests switch to the same helper so one reader is used everywhere. I still need to check that the helper reports kNoColour for blank cells rather than 0.